The CLI history output passes record values to the operator's terminal almost unchanged. In the tab-separated output, only tabs and line breaks are replaced, by spaces. Every other control character goes out raw, including escape sequences that the terminal would act on. The JSON output escapes only characters below 0x20, so DEL and the C1 controls also reach the terminal untouched. These values come from instrument records and copied files, so they cannot be trusted. Both formats should write every control character in a visible escaped form. The text should still be readable and the columns or JSON should still be valid.

Today the TsvWriter builds each line in a reused QString. After each cell is appended, it scans the new characters and turns tab, '\n' and '\r' into a space. Anything else, such as ESC, BEL, DEL or the C1 range, is passed through as it is. JsonString converts the whole text to UTF-8 first and then works on bytes. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00NN. Because it works on bytes, it has no way to tell a C1 control (U+0080–U+009F) apart from the UTF-8 continuation bytes of ordinary text. DEL (0x7F) is not below 0x20, so it falls through too.

Turning tabs into spaces also loses information: a space and a tab in a value end up looking the same. I would rather escape every control character, tabs and line breaks included, in one reversible notation such as "\xNN". The integrity commands in another file print TSV built from records in the same way, so the rule belongs in a shared helper, AppendEscaped, in base/TerminalText.h. That file also provides IsTerminalControl, the single test of what counts as a control character. Both files include it, and the verify, audit-chain and head lines move to a tsvLine built on AppendEscaped. The audit-head line is left joined plainly.

For JSON I keep the friendly escapes for quote, backslash, \n, \r and \t. Every other character that IsTerminalControl flags becomes \uNNNN with four hex digits. That is still valid JSON, and DEL and C1 no longer slip through. To do this the function has to work on QChar code units rather than UTF-8 bytes. It builds a QString and converts it to UTF-8 only at the end. Working per UTF-16 unit is fine because surrogates are not controls, and non-ASCII letters stay literal.

Edge cases: an empty value gives an empty cell or "". A literal backslash in TSV is a question for AppendEscaped, and I need to check whether it escapes backslashes, since otherwise a real "\x1b" in the text cannot be told apart from an escaped ESC. The TsvWriter comment about reusing the line and byte buffers still has to hold. AppendEscaped appends into m_line, so no extra allocation per cell should appear.

Tests should pin down the following. A TSV cell containing a tab, a newline, ESC and a C1 character comes out as one cell with "\xNN" forms and no raw controls. JSON for the same text parses back to the original, shows DEL and U+009B as \u007f and \u009b, and keeps multibyte letters intact.